Lists and code blocks that sit inside a quotation lose their quoting when the document is exported to LaTeX. They come out as ordinary top-level lists or verbatim blocks, so the quoted passage breaks apart. A bulleted, numbered or verbatim block that is marked as quoted should appear within as many quotation environments as its depth says, matching what the other exporters now do.

Today the LaTeX writer walks blocks_ and keeps only a stack of open list environments. For each block it computes `wanted` (0 for headings, otherwise level + 1), closes lists until the stack fits, and opens new ones. Nothing consults the quote depth, so a quoted list is written bare. The model now answers `quoteDepth(block)`, from the "quote" attribute, for bulleted, numbered and verbatim blocks. I plan to track a `quotationsOpen_` count. Only an outermost block (`wanted <= 1`) decides the quotation level, because nested items belong to their list's quotations, the same way the tree builder takes a list's depth from the block that opened it. When that depth differs from what is open, I close every open list first, so environments nest properly. Then I emit \end{quotation} or \begin{quotation} until the count matches.

Any other outermost block, such as a paragraph or a heading, has depth 0, so it ends the quotations. Whatever is still open at the end of the document needs closing after the last lists. A test should cover a quoted list followed by a plain paragraph, two consecutive quoted lists at different depths, and a quoted code block at the end of the document.